We need a number formatter that prints a double in its shortest exact form, with no exponent notation and no fixed precision. A tiny price like 0.00000042 should come out as written, not rounded away by a six-digit formatter. Whole numbers and very large values should print as plain digits. Non-finite inputs should give an empty string, and the formatter needs test coverage.

The Fmt helpers in the number-row tests cover grouped, trimmed, lots, price, countdown and compactVolume. trimmed rounds to a fixed count of significant digits, so 0.1234567 becomes "0.123457". That loses small prices and other values where every digit matters. I want a shortest formatter that gives the fewest digits that still round-trip to the same double, written in plain positional notation. This is like the JavaScript-style shortest representation but never switches to exponent form. Reusing trimmed with more precision would not work, because it would expose binary noise such as 0.1000000000000000055.

The edge cases the test rows should pin down are these. 0.1 must stay "0.1". 200 must have no trailing ".0". -1.5e-10 must expand to "-0.00000000015" with the sign kept. For large values, 1e23 must give "100000000000000000000000", not the nearby binary value 99999999999999991611392. 2^64 must give its shortest digits followed by zeros, "18446744073709552000", not the exact integer. 1.25e21 checks padding past the exponent threshold. Infinity must return an empty string. The implementation in Fmt also needs a declaration alongside the other helpers. It probably has to build on a shortest round-trip conversion, then shift the decimal point by hand.